The side menu model is tied to the global app delegate. It opens the calculator and shows history by looking up the installed delegate. For history it also builds the history screen, wires its toolbar and closes the drawer itself. Its observing is driven by view-callback methods that the page has to remember to call. The wanted outcome is a menu that is handed the app's navigation object and asks it to open screens, so it has no hidden global lookups. Whether it is shown should be a property the page can bind to. Its member naming should match the rest of the code.

Today the constructor fills in `openCalculator` with a lambda that fetches `AppDelegate::installed()` and calls `openCalculator()` on it. It fills in `showHistory` with a call to the model's own `showHistory()`. That method does real navigation work. It takes the delegate's `ScreenStack`, creates a `HistoryListModel`, calls `setToolbarController` on it, sets it as the stack's content and then closes the drawer. So a menu model knows how the history screen is assembled, and it only works when a delegate happens to be installed. The delegate is going away in favour of a startup object and a separate navigator, so these lookups have to go regardless.

My plan is for the model to hold a navigator pointer, set through `setNavigator` and announced with `navigatorChanged` so QML can assign it as a property. The default `openCalculator` and `showHistory` then become small lambdas capturing `this` that forward to the navigator when one is set and do nothing otherwise. I keep the `Collaborators` hooks rather than calling the navigator straight from `selectRow`. Tests already inject their own `openCalculator` and `showHistory`, and those overrides should keep winning. Building the history screen and closing the drawer moves to the navigator, which is where stack knowledge belongs. That also lets me drop the includes for the delegate, `ScreenStack` and `HistoryListModel`. Capturing `this` is fine because the lambdas live in `m_with`, which the model owns.

The lifecycle pair `viewWillAppear` and `viewDidDisappear` becomes `setActive(bool)` with an `activeChanged` signal. The page can then bind `active` to its own visibility instead of calling two methods in the right order. Setting the current value again returns early. Without that, a repeated `true` would register a second notification observer and a second application-state connection. `isActive()` is probably derived from whether an observation is held, which needs checking against the header. Going inactive calls the existing `stopObserving()` and emits. Going active registers for `didLoadMenu` and connects `applicationStateChanged`, then emits. It then reloads at once, so a catalogue that arrived while the menu was closed shows immediately.

`didUpdateMenu` is renamed `reload`, since it is an action and no longer a callback. It keeps its hop to the model's thread via a queued `invokeMethod` when it is called from another thread. It still resets the model and emits `menuUpdated`. At the same time I rename the trailing-underscore members to the `m_` prefix. That is mechanical, but it has to be done everywhere, including the `self->m_with.logEvent` reference inside the rating lambda.

Other places have to follow. The header needs the new property, setter, signal and members, and loses `showHistory` and the view methods. The QML that places the menu must hand it the navigator and bind `active` instead of calling the old methods. `HistoryListModel` loses its own delegate-based `openCalculator` default along the same lines. Whoever built it here now has to be the navigator, and that includes calling its toolbar preparation. The navigation tests move from the delegate to the startup object paired with a navigator.

A test should show that selecting the first two main rows with no navigator set is harmless. With injected hooks, they should still call those hooks. Setting `active` to true twice should register only one observer and emit `activeChanged` once. Setting it false should remove the observer. A posted `didLoadMenu` while active should reset the rows from remote config, and one posted while inactive should not.